The gallery checks are split across two test cases: one that every interface glyph has a font, and one that renders every widget kind into widgets.png. They should be a single test whose name states both guarantees, matching how the button tests are being consolidated.

Today the gallery has two separate tests. EveryInterfaceGlyphHasAFont draws each character into a 48×48 image and expects it to differ from both a blank rendering and the missing-glyph box. RendersEveryWidgetKind sets up a FakeHttpClient, an ArtworkLoader and the station fallback pixmap, then renders one of every widget into widgets.png. I want one test case, EveryInterfaceGlyphHasAFontAndEveryWidgetKindRenders, so the name spells out everything it guarantees. That is the same pattern I'm using to fold the two VelloButton tests into one whose name lists the title, tinted-symbol and fallback behaviour.

Merging is mostly a matter of moving the rendering body into the first test and turning its doc comment into an inline comment. The glyph checks use EXPECT_NE, which is non-fatal, so a missing font still lets the widget rendering run and widgets.png still gets written. Local names in the two halves have to stay distinct within the shared scope. Any script or filter that names the old tests probably needs a look. No new assertions are needed; both sets of checks stay as they are.